The SDK name tests break whenever someone adds a parameter name to the table. Several assertions pin the exact size of the name table (131 entries, plus per-kind counts), so a routine addition of a new SDK id fails the suite even though nothing is wrong. The resolver test table has also grown into a long list of near-duplicate lookups that repeat what other cases already prove. I want these tests to check how names resolve, not how many names exist, and to keep one representative case per behaviour, so that extending the table is not a test-maintenance chore.

The resolver test in this file runs one table of cases through SdkParameterNames::resolve. The table covers upper-case, lower-case and alias spellings, decimal, padded, hex and octal numbers, values just inside and just outside a kind's range, malformed numbers, and a name of one kind asked for under another. It then walks through a long run of individual aliases: every boolean stream switch, three text names, four spellings of the software trigger, the three get_new_frame commands, a couple of integer and boolean names. After that a second test, EveryNamedIdResolvesInItsOwnKindOnly, loops over kZrNamedIds and every SdkValueKind. It checks that each entry resolves only in its own kind and that nameOf maps the id back to the name, and it finishes by asserting that exactly 131 resolutions happened.

That final count is the problem. It, and the matching counts in the name-table test elsewhere (131 names, and 75, 8, 17, 9, 7, 15 per prefix), encode the size of the table rather than any rule about it. Adding one legitimate ZR_ name fails several tests at once, and the fix is always to bump a number, which proves nothing. The long alias list has a related cost. Each of those lines repeats a behaviour that an earlier case already shows, namely that a name or alias resolves in its own kind. So the list mostly grows in step with the table and gives little new signal.

I am trimming rather than rewriting. In the resolver table I keep one case for each behaviour: decimal with surrounding whitespace, hex, octal, a number in the wrong kind's range, the range edges at 1999 and 2000, trailing garbage, the empty string, overflow, an unknown name, a name of another kind that must not fall through to number parsing, case-insensitive aliases, an alias asked for under the wrong kind, two spellings of the software trigger, a number outside the command range, and a pointer name. The plain "1005" and several of the alias lines go, because the padded-decimal case and the remaining alias cases already cover them. I drop the exhaustive loop entirely instead of just removing its count. Without the count it overlaps heavily with the name-table test, which already checks that names and ids are unique and that each id sits inside its prefix's range.

One thing that loop did that nothing else here does is the nameOf round-trip. I still need to look at whether nameOf is exercised somewhere else. If it is not, a small direct case for it would be worth keeping rather than losing that check silently.

The same cleanup applies across the suite. The name-table test loses its total and per-kind counts and the spot checks of individual constants, but keeps the uniqueness, range and pinhole-only-by-number assertions, and its name no longer claims 131. The configuration, base camera, frame and worker tests shed cases that only restate defaults or duplicate neighbouring checks. In the frame tests the three separate status tests fold into one case table. That table resets the simulator and reloads the scene for every case, so faults do not carry over from one case to the next.

What the remaining tests must still pin down is behaviour that a table edit could really break. Names resolve case-insensitively only within their own kind. Numeric input honours the kind's range and rejects trailing characters, empty input and overflow. Aliases such as soft_trigger and software_trigger both reach 5008. A number outside the command range is not accepted as a command. None of these depends on how many entries the table holds, so new names can be added without touching the tests.